Several test sources contain lines well beyond the project's line-length limit, mostly long QCOMPARE calls and QTest::newRow data rows. They are hard to read in side-by-side review and they break the formatter's consistency. The tests should be reflowed to fit the limit without changing anything they check.

Today these tests put whole assertions and data rows on one line. Examples are the QCOMPARE of UserSettings::GetSetting against QStringLiteral("6500"), the xdotool.start call in windowShown, and the help/version rows in the info-options data function. Other test files have the same problem: the settings tests, the placement rows with QRectF, and the home-page record rows. Nothing is functionally wrong. The lines simply exceed the column limit, probably around 100 judging by which lines are long enough to need breaking. I will let the project's formatter style decide the breaks rather than wrap by hand, so that later formatting runs stay stable and the layout is uniform across files.

The one delicate spot is the corrupt-file test. It writes a QByteArray built from a string literal with an explicit length of 72 that contains an embedded NUL. Splitting that literal relies on adjacent-literal concatenation, so the bytes must stay identical, including the trailing space in "no ". Likewise, "velmaric " VELMARIC_VERSION must remain one concatenated literal. Because this is purely cosmetic, the check is that every test still builds and passes unchanged and that the formatter reports nothing left to change.